Voice rendering is slower than it should be when vibrato, palm mute or the tone filter are on. In the vibrato and low-pass stages, each sample has to wait for the one before it to finish, so these features cost far more per voice than plain playback. That cost matters with every voice sounding at once. I want these paths to render faster. The output must stay the same to within float precision, release must still end a voice on the same sample, and the benchmarks should measure each feature's cost on its own.

Right now the vibrato block works one sample at a time. It adds inc plus wobbleInc times ws to phase and wraps it once. It stores the result in a cycle array, then rotates (ws, wc) by rotCos and rotSin to step the slow wobble. A second loop then adds fade times halfDepth times (1 - cosTwoPi(cycle)) to semis. When the chunk is fully faded in, it still fills a fade array with 1. Both the phase sum and the rotation carry from one sample to the next, so the loop is one long serial chain.

The filter loop has the same problem. It runs attack, mute, then lowpass += (value - lowpass) * filterCoef, then release and gain. The subtract, multiply and add all sit on the loop-carried chain, and that chain sets the pace.

For the fully faded-in vibrato, I want the phase after each sample in closed form. It equals phase + inc·n + wobbleInc times the sum of sin(w0 + j·d) for j from 0 to i. I expand the sine to second order about the chunk start: ws + wc·j·d - ½·ws·j²·d². The sum then needs only n, the sum of j and the sum of j², and each sample becomes independent and can be vectorised. By the bound in the comment, the next term is below 1e-6 over a chunk. Calling std::sin per sample would be exact but too costly, and the rotation is exactly the serial part I want to remove. The phase starts in [0,1) and only grows, so truncating with (int) acts as floor. It also copes if a chunk advances more than one whole cycle, as the old per-sample subtract of 1 also did. At the end I advance the stored phase with the same formula at n = count and reduce it with floor, so the next chunk continues from the same place. The fading-in chunks are short and rare, so they keep the rotation and the arrays, now local to that branch, and add their own fade-weighted loop. halfDepth moves up so both branches can use it.

For the filter, I rewrite the step as lowpass·(1 - c) + value·c and run it two samples at a time. The first output comes from the old state. The new state is lowpass·keep² + (first·keep·c + second·c), so the chain costs one multiply and one add per pair. To keep the order of attack, mute, filter, release and gain, I split the per-sample work into a shape-in step and a shape-out step. Shape-out returns false when the release ends the voice, and sets produced and active exactly as before. A trailing scalar loop handles an odd last sample, and all samples when the filter is off. One edge: within a pair, shape-in runs for the second sample before shape-out for the first. If the release ends on the first sample, attack and muteEnvelope have stepped once more. The voice is inactive by then, so this is probably harmless, but it still needs a look. The rounding also differs slightly from the old form.

The benchmarks need splitting too. Vibrato alone, palm mute with tone, and all features with the wheel should each be measured separately, so each cost can be judged on its own.

Tests should compare the vibrato against a per-sample reference that uses std::sin, within a tolerance. They should check that phase stays continuous across chunks, including the chunk where fade-in reaches 1. For the filter, they should check the pairwise output against the scalar form on odd and even readable counts. They should also check that a release ending on either sample of a pair gives the same produced index and leaves the voice inactive.